Scripts cannot read window.event. Window events such as load, unload and readystatechange work only through a stopgap that calls the page's global onload/onunload function or the BODY attribute. Handlers receive no event object, and the window is not a full event target. Pages written for older browsers read window.event inside their handlers and fail or misbehave. The window should expose a read-only event property that gives the event whose handler is running, or null otherwise. It should also take part in ordinary event dispatch like the other targets.

Today the Window class information has no parent class, and its property table stops at navigator, clientInformation, screen and external. Window events go through a stopgap, FireWindowEvent, which looks up "on" plus the event name on the global and falls back to the BODY attribute. No event object is made, so there is nothing that window.event could return. The header work moves the window onto real event target behaviour. It adds overrides for CanRespondToEvent, GetOwnerWindow, GetEventDocument and global-function listeners, plus GetWindowEvent and SetWindowEvent, which are backed by a watch-delete holder.

In this binding file the Window class info needs GetEventHandlersClassInformation as its parent, so the on* handler properties come through the shared event-handler class and are not redefined here. I add a read-only "event" entry to the property table and give it a new tiny id. GetDomPropertyInfo answers that id with AssignDomObjectOrNull(GetWindowEvent()), so null comes out when no handler is running. I read it from a watched pointer, so a deleted event should probably come out as null and not as a dangling object. I also need the core event header for the event type.

Edge cases: window.event must be null outside dispatch and after a reset, which clears it. Nested dispatch probably has to put back the outer event, and that lives in the firing code, which still needs a look. Tests should check that window.event is the current event inside an onload handler, null afterwards, and read-only.